Camera groups currently show up after the real area tree as extra rows. The cameras they hold are listed a second time, so one camera can appear twice in the camera list. Groups should instead be nodes inside the same tree. An area added to a group should move under that group. Every camera should be listed only once.

Today the header declares AppendGroupRows, which CameraTree calls after the real nodes. It reads virtual_nodes and their members and walks each member area's subtree. For each group it emits the group row, then copies of the cameras the group holds, then its subgroups. That is why the seeded group repeats the first site's cameras, and why the row count carries that surplus. A filter on the copies would not change the layout, so I'm folding groups into CameraTree itself. Each group becomes a NodeInfo that points at its parent. A member area has its parent set to the group, only the first time and only if it is a real node below kFirstGroupId. A member camera is reparented to its first group. With that in place the helper and its declaration go away.

There are edge cases. A group id that collides with a real node must be skipped rather than shadow it. A parent chain could now loop through groups, so the counting walk up the parents needs a step bound. The header comment on AddAreasToGroup should say that areas move under the group. Tests should check that every camera id appears exactly once and that each group adds only one row.